Room set aside ahead of writing an output file can stay attached to it. This happens when the file ends shorter than planned or an error stops its writing while it stays on disk. Today each writer has to remember to give that room back, and some paths may miss it. Returning unused room should happen on its own, on every path.

Today `releaseUnwritten` is a free function. Each caller of `RoomAhead` has to trim by hand. `PartWriter::copy` holds a `qScopeGuard` and also calls it when `done < count`. `splitfile` has a guard on the last `part`, plus an explicit call when `bytesInPart < partSize`. A part closed when the split rolls over to the next one is never trimmed. The join code in `spojfor` assumes its output is discarded on failure and does nothing. Only `RoomAhead` knows how far it reserved (`reserved_`), so it should be the one to give the rest back. I make `releaseUnwritten` internal. I add `ended(pos)`, which trims only when `reserved_ > pos` and then zeroes `reserved_`. I also add a destructor that trims if anything is still reserved and the file is still open, which covers error exits. Because the object holds a raw `QFile*`, I delete copy and assignment. The header must state that `out` outlives it. The callers declare the `RoomAhead` after the `QFile`, so it is destroyed first.

Callers then call `ended` before `closeWritten`, including at every part rollover in `splitfile`, and the scope guards and the `QScopeGuard` includes go. The destructor skips a closed file, and after `ended` it has nothing left to release. A test on Unix should check that a part cut short, by a shrinking source or an error mid-part, ends with no allocated blocks beyond its written size.